The capture interrupt now checks each capture against the one before it, timing them by TIM2's free-running count. After TIM3 is set up, that check can still hold a capture from before set-up. The first capture afterwards should be judged as the first since reset, with no earlier one counting.

Today TIM3_Init clears TIM3's status register so that nothing flagged before set-up is taken. It then turns on the capture-1 and update interrupts. The handler now also keeps a capture check that times each capture by TIM2's free-running count, and the start-up brings TIM2 up before TIM3. Nothing resets that check here. So whatever it remembers from earlier could sit beside the first real capture and make it look like a follow-on that it is not. That could get a good first capture skipped, or a bad one passed.

I will call Capture_Check_Reset right after the status clear and before the DIER write, so the handler cannot run while stale state is still there. That needs the angle_decoder.h include. Resetting inside the handler would not do, because the handler cannot tell which capture is the first after set-up. Init is the one place that knows. The tests already call the reset before each judged capture. A test should pin down that the first capture after TIM3_Init is judged as a first capture, whatever the check held before init.